When `roccalc-cli --plot` cannot write the image, the terse "write error" leaves users unsure whether an earlier plot at that path was damaged. A failed plot should leave any existing file untouched, and the error should name the `--plot` path and say so.

Today, plotting into a missing folder gives exit status 3, still prints the "q = 2.33" result, and reports only "write error: <path>: No such file or directory". That wording probably comes from writing straight to the target path, where a failure partway through could leave a truncated or empty file in place of the old one. The new message, "cannot create a file beside it", suggests the plot should go to a temporary file in the same folder and be renamed over the target only once it is complete. A temporary file elsewhere would not do, because a rename across filesystems is not atomic. The error then names the `--plot` option and its quoted path and states that any old file is left as it was.

The exit status and the stdout result in the test stay as they are. Only the stderr expectation for the missing-folder case changes, and it should match the full new text exactly, ending in the newline. Other places that write files, and how a leftover temporary file is cleaned up when a later step fails, still need a look.